The decoded-instruction cache stores each word's successor address, and that copy has to be set by hand wherever an entry is created or re-decoded. Any path that misses it can send the program counter to the wrong place. Program-counter advance should come straight from the address.

Right now runDecoded sets m.programCounter from d.next, a field cached in each DecodedWord. It gets filled in two places. runProgram loops over the whole table after it resizes decodedRom, and decodedWordAt refreshes it when a word is re-decoded because the ROM changed. The default is 0. So any other route that produces a DecodedWord, such as a plain decodeWord call, leaves next at 0 unless someone remembers to patch it. The field is also redundant, since jump::nextAddress(address) is a pure function of the address.

I'll drop the field and have runDecoded compute jump::nextAddress(pc) directly. The program counter then gets set before the lookup; since decodedWordAt takes pc explicitly, the order doesn't matter. Both the fill loop in runProgram and the fix-up in decodedWordAt go away. I still need to check for any other reader of next across the project. A test should pin down that the program counter advances correctly at wrap points of nextAddress, after a ROM word is rewritten mid-run, and after the ROM image changes size.